Forms built from a declarative description can't yet express some screens we need. A form cannot add its own extra controls to the General tab, cannot react to arbitrary window events, and lets users without OK rights delete records. Callers also cannot read the form's resulting response code. Forms should support all of this.

Today Form::declare builds the General tab only from the field entries in d_, so a descriptor has no way to contribute extra controls such as buttons or labels. I'll let the descriptor supply an optional controls callback and append whatever it returns to the same inside vector, after the fields and before the sheet is built, so the controls end up in the same tab. In run's event loop the only hook is onFieldAccepted, which fires per matching entry. A general onEvent callback, given the form, the event and the field, covers everything else. It should fire after the field-accept handling and before the OK-right disable check, so that check still has the last word on ok_. Both callbacks are optional and guarded, so existing descriptors behave as before.

The Delete request path calls deleteRecord unconditionally. Some forms need OK rights for this, so I'll add an opt-in deleteNeedsOkRight flag. When it is set and rights_ lacks OkRight, the form shows accessMessage("AccessRestricted") and finishes without deleting. I'm also exposing localResponse_ through a response() override next to request(). The interface declaring it probably needs the matching virtual, and that still needs a look. Tests should cover a denied delete with the flag set, a delete that still goes ahead without the flag, appended controls appearing in the tab, and onEvent firing.